The report of how many processes and threads the tool may run is wrong in a few real setups. A cgroup mount whose path has a space or other escaped character in mountinfo is not found. A group outside the mount's root, or one that only shares a name prefix with it, is read at the wrong path. Inside a user namespace, as in a rootless container, root or a capable process is wrongly treated as exempt from the per-user limit. A limit of one also reads as "1 processes and threads". The report should be correct in all of these cases.

The limit is the smallest of three sources: the pids controller of the process's cgroup and the groups above it, the per-user limit, and the system-wide limit. For the cgroup part, `taskGroupMount` scans mountinfo and returns the mount point and root as raw fields. `groupTaskLimit` then strips the mount root from the group path taken from /proc/self/cgroup, but only when it is a string prefix. Otherwise it uses the whole path. `userLimitApplies` reads Uid and CapEff from /proc/self/status and exempts uid 0 or a process holding CAP_SYS_ADMIN or CAP_SYS_RESOURCE.

The first cause is that mountinfo writes a blank, tab, newline or backslash in a path as a backslash and three octal digits. A mount point with a space therefore yields a path that does not exist, and no pids.max is read. I will decode only a backslash followed by three digits in 0–7, and keep every other character as it is, so a lone backslash passes through. I apply the decoding to both the mount point and the root.

The second cause is the prefix test. With root "/a", the group "/ab" matches by string comparison and becomes "b", which is a wrong path. A group outside "/a" entirely is joined under the mount point unchanged, also wrong. When the mount root is not "/", the group must equal the root or continue with a '/' after it. If it does neither, the group cannot be seen through that mount and I skip the entry rather than guess. Root "/" passes the group through untouched.

The third cause is user namespaces. The Uid and CapEff in status are relative to the process's own namespace, and the kernel's exemption from the per-user limit applies to capabilities in the initial namespace and to the real superuser. I will read /proc/self/uid_map. A single range mapping 0 to 0 over 4294967295 ids is the initial namespace. An unreadable or empty map means a kernel without user namespaces, and both cases keep the current logic. In any other namespace, capabilities count for nothing. The limit applies unless the real uid is known and maps to 0 outside. When mapping, I test `uid - inside < count` after checking `uid >= inside`, so the arithmetic cannot overflow. An unmapped uid is not the superuser. If Uid is missing from status, the limit is taken to apply, which is the cautious reading.

The last cause is wording. `mayRun` gets a singular form for exactly 1, and every other count keeps the plural sentence. Callers that compare the text for a limit of 1 probably need a look.

Everything here reads files under `root`, so tests can build a fake tree. They should pin down:
- a mountinfo point with "\040" resolving to the real directory, with a malformed escape left as is;
- a mount root of "/a" with groups "/a", "/a/b", "/ab" and "/c", where only the first two are read;
- uid_map for the initial namespace;
- a namespace mapping 0 to 1000, where root inside is limited even with full CapEff;
- a mapping that sends some uid to 0 outside, which is exempt;
- a missing uid_map, which behaves as before;
- the message for 1 and for 2.